The simulator's project file can only describe blocks and their stored lines. Any other line is rejected as an unknown keyword. That leaves no way to describe how blocks are wired together or which items get constant values, so the simulator cannot replay the host's NetList call with a realistic netlist. I want the project file to accept, under a block, wire and constant entries as the host would hold them: a constant is hexadecimal bytes or "nil". Bad entries should get clear line-numbered errors. Saving a project must write these entries back so they are not lost.

Today `ParseProject` knows two keywords. `block` takes an ident and an instance through `Number16` and pushes a `ProjectBlock`. `line` appends a stored line to the last block. Anything else fails with "unknown keyword '…' (expected block or line)". `FormatProject` writes each block followed by its lines. A project therefore carries no wiring at all, and the new netlist command has nothing to build the host's node list from. The header is gaining `ProjectWire` and `ProjectConst`, and `ProjectBlock` is gaining two vectors for them. This file has to fill and write those vectors, and the aggregate initialisation for a new block needs two more empty members.

I keep the grammar as flat as the rest of the file: one keyword per line, attached to the most recent block. So `wire` and `const` share the "before the first block" check, which builds its message from the keyword itself. Each then goes to its own small helper that reports through the same `ProjectError`. The unknown-keyword message has to list all four keywords now. Using separate helpers keeps the main loop readable and avoids cramming more parsing code into it.

A wire is exactly four 16-bit numbers: its item, the other block's ident and instance, and the other item. I read all four with `Number16`, and anything left after them is an error, so a typo does not silently drop a field. The header says a wire's other end must be a block in the project. The parser does not check that here, because the target block may appear later in the file. That check probably belongs where the netlist is built, and it still needs a look to make sure it exists there.

A constant is an item, a form, and then bytes. I want bytes in memory order as two-digit hex, so I add a `HexByte` that accepts one or two hex digits and nothing else. It rejects the empty word and anything longer than two characters. `from_chars` with base 16 takes both cases and refuses a sign or a "0x" prefix, which is what I want. "nil" stands for the host's null pointer, and it counts only as the sole word after the form. "nil" after some bytes, or followed by more words, falls through to the hex parser and fails with the hex-or-nil message. A constant with no bytes at all is allowed, and it is distinct from nil. On size, form 1 is a 256-byte block, so its given bytes may not exceed 256. Other forms carry a 16-bit length, so they are capped at 65535. I do not restrict the form number itself; the driver's reaction to odd forms is part of what the simulator can show.

`FormatProject` must round-trip these entries, or `save` would strip a project's wiring. After a block's lines I write its wires, then its constants, with bytes as uppercase two-digit hex through a small `HexBytes` helper. A nil constant is written as " nil" in place of the bytes. One consequence is that wires and constants interleaved in the input come back grouped. Order within each kind is kept, which matches what the header promises.

Tests should cover several things. Parse and reformat a project with wires, a nil constant, an empty constant and lowercase hex, and check the text that comes back. Reject a wire with three or five numbers, a wire or const before any block, a three-digit or non-hex byte, and "nil" after a byte. Check the boundary with 256 bytes accepted and 257 rejected for form 1. Check that each error carries the offending line's number.